Several source files have lines longer than the project's configured column limit, and some constant tables are aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files match the formatter's output exactly. That includes the Deflate encoder's length and distance tables and its match-finder signature. No behaviour should change, and later edits should show only their intended lines.

The Deflate encoder file holds the length and distance code tables: kLengthBase, kLengthExtra, kDistBase and kDistExtra. It also has the hash-chain matcher, with `findMatch` taking pos, end, bestLen and bestDist. The kLengthBase rows are padded by hand in a way that does not match how the formatter aligns columns once the three-digit values appear in the last row. kDistExtra is packed into two very long rows. The `findMatch` declaration runs past the column limit on one line. None of this is wrong for the compiler. It just disagrees with the formatter, so the next person who formats the file gets a noisy change.

I am going to accept the formatter's output rather than tune the style configuration or add format-off guards around the tables. The other files touched in the same pass show what that means. Overlong expressions, like the CRC update and the subspan calls, get wrapped. One-line bodies, like `put`, are expanded. Template heads are joined onto their class lines. Long section-banner comments get split awkwardly, sometimes pulling the comment's first words onto the dashed line. Those banners read worse now and may deserve a later manual fix. Keeping one consistent rule is still better than exceptions scattered through the code. For this file, kDistExtra becomes three rows of ten, and the `findMatch` parameters wrap with bestDist aligned under the first parameter.

The main risk is changing a value while reflowing a table. The element counts are fixed by the std::array sizes, so an extra entry in any table would fail to compile, but a dropped one would not. A swapped value would not. So I will compare the values in order. The existing compression round-trip tests should keep producing identical output streams. A check that the formatter makes no further changes on the tree would pin this down.